The document's purchase and sale entry points take long runs of positional arguments: eight for a purchase and seven for a sale, several of them adjacent floats. That makes the call sites in the forms and tests easy to get wrong without the compiler noticing. The sale method is a bare int, so a bad value falls silently into a no-op. The custom-sale request carries lot rows that are already formatted into a ";"-joined text string. I want these calls to read as named fields, the sale method to be a proper type, and the lot data handed to the chooser unformatted.

Today CKx7Doc::Purchase takes symbol, company name, shares, price, date, commission, purchase type and comment in that order. Sell takes symbol, shares, price, date, commission, an int method and a comment. Shares, price and commission are all floats, with shares and price side by side, so a transposed argument compiles and quietly corrupts a record. Sell switches on kFifo, kLifo and kCustom, which are probably int constants on the document. A default branch swallows anything else. SellInOrder and SellCustom then take the same seven-ish values again, plus the lastFirst flag for SellInOrder.

I'll give each call one aggregate. Purchase takes a PurchaseEntry by value, so its strings can be moved straight into the CPurchase constructor. Sell takes a const SaleEntry& that holds symbol, shares, price, date, commission, method and comment. The callers then use designated initialisers, as the updated tests do, which puts a name next to every float. The method becomes a SaleMethod enum class with kFifo, kLifo and kCustom. With an enum class the switch can cover all three cases and drop the default, so the compiler can warn when a case is missing. Passing the SaleEntry down to SellInOrder and SellCustom, instead of unpacking it again, keeps the helpers' signatures short. Inside them I take a local symbol view, plus a local shares value in SellCustom, where the body already used those names. The rest reads sale.price, sale.date and sale.comment. The header is changing in the same spirit: the int SymbolNames filters and CostSum modes become SymbolFilter and CostMode enums, and the old PurchaseEdit, SaleEdit and DividendEdit structs leave it. The new record types probably live in a shared RecordEntries header.

For the custom sale, SellCustom currently formats each lot with snprintf into a 160-byte buffer. It uses FormatDate with dateMonthFirst, a width of 10 for the date and widths of 12.4 and 14.4 for shares and price, and appends the row with a ";" to request.lotList. The chooser then has to parse text back apart, which is fragile and ties the document to a display layout. Instead I'll push a row per lot into request.lots, holding the raw date, availableShares and price. I'll also set request.dateMonthFirst so the display side can format dates itself. The formatting presumably moves into the CustomLotTable header that the sale tests now include. That code and the chooser implementations need updating to read lots rather than lotList. The document's SymbolList and ListItem helpers for ";"-lists go away from the header, so any caller of those needs a look.

The behaviour must not move. Commission is carried only on the first lot sold and then zeroed, in both paths. Each lot gets AddSale with m_nextSaleNumber, TakeFromLot runs, and MarkChanged marks kLots with the lot symbol for a purchase, or kSales with the stripped symbol for a sale. In SellCustom the loop still skips counts that are not finite and positive, and stops at the shorter of lots and counts. The heading text "Selling %.4f shares of <company>" stays the same.

Dropping the default branch changes one thing. An out-of-range SaleMethod would now just fall through the switch, much as before, though an enum class makes such a value hard to produce by accident. I also need Purchase to take its entry by value so the moves are real. Taking a const reference would turn the std::move calls into copies.

Tests should pin down that FIFO and LIFO produce the same sale records and held shares as before for the parameterised cases, such as fifo_120 and lifo_120. They should confirm the commission still lands on the first lot touched. For the custom path, the request a chooser receives should carry lots with the raw dates, available shares and prices, in lot-list order, plus the dateMonthFirst setting, rather than a preformatted string.